The command-line tool and the viewer word the same refused file differently. The tool has its own messages for folders, oversized files and out-of-memory cases, while the viewer shows the class library's generic text. Both should give one wording per kind of refusal, so users see the same reason wherever they open the file.

Today FileErrorText switches on m_lOsError. It gives its own sentences for EISDIR ("is a folder"), EFBIG (over the MiB limit) and ENOMEM (too large to be held in memory), and otherwise falls back to GetErrorMessage(). The viewer goes through CFileException::ReportError and so says things like "Access to ... was denied" or "An unexpected error occurred" for the same files. Each side keeps its own wording, and the two have drifted apart. The fix is to route the tool through the shared refusal table in QxvRefusals.h. That table is what qxv::Worded and qxv::Refuse feed in the viewer's FillCache path. A tool-local switch kept in sync by hand would just drift again.

RefusalMessage takes the exception and names the file from m_strFileName. So I copy the exception and set that field from the caller's fileName through QFile::encodeName, which keeps the path as the user typed it. I then decode the result with fromLocal8Bit. The old not-QXV and header-too-large constants go from the load header as well, so their callers probably need a look. Tests should run every kind of refused file through both info and render and check that the whole of stderr is the table's line. That includes the permission-denied case, which runs under a bound prefix and is skipped when the process is root without setpriv.